The font editor can only show and edit glyphs as hi-res, one bit per pixel in ink and paper. People drawing C64 multicolour or Atari 4-colour characters cannot see what their glyphs will look like on the machine, nor paint with the extra colours. They need a way in the main window to switch the display mode, pick which of four pens to paint with (with the number keys 1–4 as quick picks), and set the colour registers the chosen mode uses.

Today the menu table ends with the Edit entries after "Paste char", and BuildMenus ignores its EditorState. It creates the bar, adds the lines, checks the map grid and binds the Ctrl shortcuts. The mode and pen commands are getting their own enum values after CmdExportPng, with handlers in the command table, so this file only has to expose them. I'll append a "Mode" submenu to MainMenuLines. It holds the three modes, a separator, Pen 0–3 with "1"–"4" shown after a tab the way "Ctrl+C" is shown, another separator, and "Colours of the mode...". The label text alone binds nothing, so I'll add BindPenKeys. It loops pen 0..3, binds the plain key '1'+pen to CmdPen0+pen, and relies on the pen commands being consecutive in the enum. It goes in a separate function because other windows may want the same keys later.

BuildMenus now uses its state and calls ShowModeChecks(s) after binding. Without that, a mode restored from settings or passed to Startup would have no check mark until the first switch. Tests should confirm that each key 1–4 reaches the right pen command, and that the startup mode's menu item is checked. They should also check that choosing a pen in hi-res has no effect. The menu stays available in that mode, so this matters.